In the metric analysis page, a failed save of the parameter list or of a test's measured values is handled poorly. The change is undone and a warning appears, but only the first time for each subject. After that, refusals pass silently and the examiner loses edits without knowing. The examiner also gets no chance to retry, for example after closing another program that holds the file. Reads of recordings and parameters can fail unnoticed too. Every refused save should be settled with the examiner: retry it, or drop the change and show what the file actually holds. A failed read should be reported.

Today changeParams, changeValues and removeParams each call a save on the inspection. On anything other than StoreResult::Ok they restore the old state and call showAsStored, which tells the refusal only while m_saveFailureTold is false. The single flag is why later refusals go unreported. The lack of any retry is why a transient lock costs the examiner the edit. The ball-scoring page already has the same flag and the same problem, and it is moving to a shared SaveRefusal settle step. I want the metric page to use that same step so both pages behave alike. A local copy of once-only warnings would keep the flaw, so I am not doing that.

I will add a settleSave helper. It takes the save as a callable, a phrase naming the edit, the ids of the affected tests, and an undo. It returns true unless the examiner drops the change. On a drop it runs the undo. Where another program changed the file, it reads the parameters and those tests' values back as the file holds them. Because the question box runs events, the page must not hold raw _Test pointers across it. So removeParams will record test ids, and testsOf will map ids back to the tests still in the examination, skipping any that vanished. The undo likewise looks tests up by id before restoring valuationMetric. m_saveFailureTold goes away.

Reads need telling too. readInto, readParams, readTest and readRecording will wrap loads and report refusals through ReadRefusal, returning whether the read succeeded. clearTestValues and autoCalcTest become bool. TestWork then changes to a bool-returning member pointer, so runOnMenuTestAsked and runOnEveryTestAsked can see a refusal. The every-test loop probably should stop or at least not pretend success once a test refuses; I need to decide that when editing it.

Tests should cover several cases. Repeated refusals must each reach the examiner. A retry that succeeds must keep the change. A drop must restore the parameters and each affected test's values. A test removed while the dialog is open must be skipped rather than dereferenced. A "Changed" refusal must leave the page showing the file's contents.